When the CLI or the program is ended by a signal such as Ctrl+C or a kill, it leaves things behind. The database occupancy note stays in place, and in the CLI so does the temporary runtime folder. Afterwards the database can look as if it is still in use. Both should also be cleaned up on such an abort.

Right now `datenbankOeffnen` opens the database. If the connection is local, it records an occupancy note through `TDatenbankBelegung::Eintragen`. That note is removed only through `std::atexit(vermerkEntfernen)` or `Austragen`, and neither runs when the process is killed by a signal. The CLI's `TLaufzeitordner` has the same gap: its temporary XDG_RUNTIME_DIR folder is probably removed only when the object is destroyed. My plan is a small signal-handling helper. Places that create something register it for removal on abort, and the helper is set up early in each `main`. Wiring every spot to its own signal handler would spread the logic around, so I keep it in one place.

The tricky part is the engine. The comment I am adding says it installs its own signal handling the first time it opens. That would replace the handler set up in `main`, so `Einrichten` has to be called again after the database opens: here in `datenbankOeffnen`, and the same in `TProgramm::Starten`. That call goes before `Eintragen`. `Austragen` clears the registered path so a note that is already gone is not removed again. A test should send SIGINT or SIGTERM after the database opens and check that the note and the runtime folder are gone.